Several modules read money columns from Firebird rows through their own small helper. Each helper parses the column text into Money and throws its own error with its own wording when the text does not parse. The ledger (razão) code has one of these copies as well. Reading a money value should behave the same everywhere, with one error message, and each module should stop keeping its own parsing code.

In this file, readMoney in the anonymous namespace takes the cursor and a column index. It calls Money::fromText on c.text(column) and throws a ValueError that names the column and says the value is invalid "no razão". Razao::abrir uses it for the opening balances, but only when the column is not null; a null balance becomes an empty Money. Razao::proximo uses it for DEBIT and CREDI. The cursor is about to gain a money(int) accessor that does the same parse and throws fb::Error with a generic "Valor inválido na coluna" message. The balance code already drops its own moneyColumn in favour of that accessor. So I delete readMoney here and call c.money directly, which also removes a third copy of the same logic.

The thing I need to check is the exception type. It changes from ValueError to fb::Error, so any caller of abrir or proximo that catches ValueError in particular probably needs a look. The null check in abrir stays, because money() has no special case for null. A test should feed a non-numeric value in DEBIT and check that the error names the column, and should also check that a null opening balance still reads as zero.